The preview store can draw pages and send them to the printer, but it cannot say what lies under the mouse pointer. A preview window has no way to find which object on a page the pointer is over, which cursor to show there, or what a click should do. A click might jump to another page for a link such as "@2", or open a web address. The store should answer these questions for a given page index, pointer position, scale and offset. It must also handle mirrored pages and positions off the pages, so preview front ends behave consistently.

Today TfrxPreviewPages offers drawing and SendToPrinter, and it hands each of these to a helper class: TfrxPagePainter for painting and TfrxPrintLoop for printing. Nothing answers a pointer query, so any preview front end would have to work out object bounds, mirroring and link handling on its own. That logic belongs next to the page-geometry code that the painter already uses.

I'll follow the same pattern. TfrxPreviewPages gets a thin HandleMouse method that builds a TfrxPageMouse over the store and forwards to it. It takes the page index, pointer x and y, scale, offsetX, offsetY and a TfrxMouseAction such as Move or Click. It returns a TfrxMouseResult with the view found, the cursor, the page to show and a URL to open. The header only forward-declares the struct and the enum class, so users of the store don't pull in the mouse header. Keeping this in its own class rather than in the store itself keeps the store small, as the painter and print loop already do.

The edge cases I care about are these. A mirrored second page moves the box, so a hit test must use the page's mirrored placement and not the template coordinates. A point just left of the box must find nothing. An out-of-range index such as 7 must return an empty result and not crash. A view's own cursor, like -18, must win over the default hand cursor. A link written as "@2" must give a zero-based showPage of 1. A web address must come back as openUrl with no page jump. A plain Move over a link must report the hand cursor but ask for no action, so showPage stays -1 and openUrl stays empty.

For the tests I'll reuse the MirroredPages fixture and write a parameterised table, PointerRows. Each row gives the index, coordinates, action, expected view name, cursor, showPage and openUrl. I'll use the named-test generator so each row reads as its own case. Before recording two pages, the test sets the box URL to "@2" and gives ScreenOnly a web URL and cursor -18. Scale is 1 and the offsets are 0, which keeps the coordinates tied to the box bounds noted in the comment. The tfrxpagemouse header then needs to be included both in the test and in the store's operations file.